The fuzz harness sources use a different layout from the rest of the code. Function braces sit on their own lines, and long calls wrap at a narrower width. Bring them into the project's formatting style so that formatter checks and reviews stop flagging them as noise.

In this harness, `Exact` and `LLVMFuzzerTestOneInput` put their opening brace on a line of its own. The other fuzz harnesses do the same, and they also wrap long argument lists, such as the `CheckCoordinateTexts` and `CheckTimeTexts` calls, at a narrow column. The style used elsewhere keeps the brace on the signature line and allows a wider line. Probably the fuzz directory was just never run through the formatter. The fix is purely mechanical, so I want the formatter's own output rather than hand edits. That keeps the result identical to what a format check would produce.

Nothing about behaviour changes. The text produced by `Exact` and the order in which `Input` is consumed stay exactly as they are. The other fuzz sources get the same treatment in one pass. There is nothing new to test; the harnesses only need to build and run as before, and a format check over them should come back clean.